The date/time formatting code builds strings wastefully. For the am/pm token it writes a lowercase marker and then rebuilds the whole output to swap in the uppercase one. Joining the date and time also creates a throwaway temporary. Output must stay exactly the same, but the code should be simpler and cheaper.

In formatDateTime, the am/pm branch always appends "am" or "pm" to out. When pattern[i] is 'A', it then takes out.substr(0, out.size() - 2) and concatenates "AM" or "PM", which copies the entire accumulated output just to change two characters. The result is correct, but it costs a full copy every time the uppercase token appears, and the intent is hard to read. I'd rather branch on the case first and append the right marker once. That keeps the behaviour the same: uppercase 'A' gives uppercase, anything else matching "am/pm" case-insensitively gives lowercase, and i still advances by 5.

In dateTimeToString, " " + timeToString(value) builds a temporary string before appending it. Appending the space character and then the time string straight to text avoids that. The condition on hour, minute, second or millisecond being nonzero stays as it is. Tests should pin down that "AM/PM" and "am/pm" produce the right case on both sides of noon, including hour 12. They should also check that a midnight value still gives only the date and any other time gives the date, one space, then the time.